Copying a task's dump archive into the shared copy folder replaces the whole archive file there. When an archive of that name already holds dumps that the new copy lacks, for example ones put there by another computer or another task, the copy is refused outright. That means a copy folder shared between machines stops receiving our dumps. What is wanted: copy only this task's dump entry into the archive in the copy folder, and leave its other entries as they are. Each copied entry should record which computer and task it came from. A same-named entry written by someone else must never be overwritten.

Today `CopyArchive` takes the lock for the target name in the copy folder and copies the primary archive byte for byte into a `.copy.tmp` file. It opens that file with `TZipChecker` to make sure the named entry is there and sound. If an archive already sits at the target, it lists the entries there that the copy lacks and refuses when there are any. Otherwise it replaces the target with the temporary file. The unit of copying is the whole file, so the copy folder can only ever mirror one primary archive.

That is exactly what breaks a shared copy folder. Two computers, or two tasks whose archives share a name, each carry their own dump under their own entry name. Whichever copies second finds the other's entry missing from its copy and gives up. Replacing the file wholesale is also wrong in the other direction: it would drop anything that lived only in the copy. The fix is to treat the copy-folder archive as its own archive and write into it one entry at a time.

I'm adding `CopyEntryIn` to `ZipWriter` instead of patching a merge onto the file copy. The writer already owns the target's lock and the pending-file-then-replace mechanics. `CopyEntryIn` rebuilds the target from its old directory, keeping every existing entry raw. It swaps in or appends the source entry, renamed and given a comment. It then reads the result back before committing. To allow that read-back, `TPendingArchive` gets `Close` and `Path`, so the file is flushed and verifiable before `Commit` replaces the target. A callback lets the copier veto replacing an existing entry. I use it to compare the entry's comment with `DumpOrigin(computer, taskName)`, which is "Nightshelf: computer\task". A mismatch aborts with a message naming the recorded origin, or "источник не указан" when the entry has no comment. So an uncommented entry of the same name is also left alone. The rotation side, on the other hand, treats uncommented entries as the task's own. That asymmetry is deliberate: deleting our old copy is less risky than overwriting an unknown one.

There are several edge cases. If something stands under the target name that `ReadZipDirectory` cannot read, I return an error and leave it untouched, because a transient read fault or a foreign file is not ours to clobber. I hold the primary archive's lock via `LockArchiveFile` while copying, so a writer packing there waits rather than failing to replace a file we are still reading. The writer then takes the target's lock itself. `EArchiveBusy` becomes "архив … занят другим процессом".

Interrupted writers in the copy folder leave pending files behind. `RemoveLeftovers` deletes those recognised by `LeftoverArchiveName`, but only while it can `TryLock` the owning archive, and it ignores failures. Old `.copy.tmp` files from the previous scheme may not match that naming, which still needs a look. Callers must now build a `TEntryCopyRequest` that carries `Origin`. The rotation code reads comments to pick out only its own entries.

Tests should pin several behaviours. Copying into an empty folder creates an archive holding just the entry, with the origin comment. Copying into an archive that holds other entries keeps them byte-identical. Re-copying with the same origin replaces the entry. A different or empty origin leaves the target untouched, and the message names the origin. An unreadable target is left untouched with an error. A busy archive yields the busy message. Leftovers are removed only when their archive's lock can be taken.